When neither the browser's lock nor the lock file beside a shared file (scores and the like) can be taken, saving carries on without coordination and the player is never told. Another copy of the game saving at the same moment can then silently lose what it saves. The player should be warned once per run.

Today LockSharedFile tries HostLockShared and, when there is no host lock, OsLockFile on path + ".lock". If both fail it still returns a lock with no host and os at -1, and the caller goes on unlocked. That is the intended fallback, but it is silent. I want to keep the fallback and add a report. Refusing to save would lose this copy's data, which is worse. The report has to come once a run, not at every save, so it needs a per-file flag. KeptFile already carries `what` and `notSavedTold` for that kind of one-time line, so I'm adding `unlockedTold` there and having LockSharedFile take the KeptFile. That changes its signature, so every caller and the header comment need updating.

I capture strerror(errno) right after OsLockFile fails, before anything else can overwrite errno. I'm assuming OsLockFile sets errno when it fails, which still needs a look. The message names the file, what it keeps, the lock path, the reason and the risk. A test should make the lock file impossible to create, then save twice in one run. It should check that exactly one line goes to standard error, that both saves still happen, and that nothing is reported when a lock is taken.